The X11 display module can act on PM windows directly by sending and posting messages, setting focus, text and position, which a real user cannot do. It should act on windows only through user input, so that what it does matches what a person at the screen could do.

Today the host table that this file fills gives the X11 module pm::WinSendMsg, WinPostMsg, WinSetFocus, WinSetWindowText and WinSetWindowPos. This lets it reach into windows behind the program's back. The Host struct is changing to carry two input entries from pm/input.h instead: PostInput, which returns an InputId, and InputDone, which reports whether that input has been handled. kHostVersion goes from 1 to 2, because a module built against the old layout must not be handed this table. So here I include pm/input.h, drop the five message and window-setting assignments, and point the new slots at pm::PostInput and pm::InputDone. WinQueryFocus, WinQuerySysValue and the resource lookups stay.

The forwarding shims in the module change to match. Any X11 code that still calls the removed functions needs a look. It probably has to be rewritten to post input. A test should check that every Host slot is non-null after HostTable() and that the version it reports is 2.